Several simulator-backed provider test fixtures each carry their own identical copy of a helper. It starts a simulated array, adds it to the provider and returns its subsystem, and each keeps its own current-array pointer. Those copies can drift apart, so the setup should live in one place that every ProviderSimTest-derived fixture shares.

Right now LunSimTest, SubsystemRefreshTest and TargetAndMaskingTest each define the same managedArray(address). It sets m_array from startArray, expects addArray to return S_OK, looks up subsystemFor and expects a non-null result. Each of those fixtures also declares its own SimArray* m_array. Another fixture declares m_array next to m_subsystem and m_system without defining managedArray. The duplication exists only because the helper never made it into ProviderSimTest. I move managedArray into the base next to startArray, and I put m_array among the base's members with a comment saying it is the array managedArray started last.

Every derived copy of the helper and every shadowing m_array has to go together. Otherwise a derived m_array would hide the base one, and the base helper would write a pointer the fixture never reads. control() and requests() go through m_array, so they now see the base member unchanged. The fourth fixture probably assigns m_array itself, and I still need to check that it compiles against the base member. No new test is needed, because the existing suites exercise the helper. The thing that matters is that they all still build and pass.